When a window scrolls up or down over a kept picture, the shift moves every kept row into a new layout, even though the width has not changed and the rows could stay where they are. A picture that grows step by step while scrolling into the window also regrows its memory at many of those steps. I want a vertical scroll to leave the kept rows in place and draw only the new strip. A picture that must grow should take room for its largest likely size at once, so later steps reuse the same memory.

Right now `ShiftKeptInPlace` always takes the general route. It first grows the picture with `ResizeKeepingBytes` when the new layout needs more bytes than the old one, so both layouts fit while the data moves. Then it relays the common rectangle from the old pitch to the new one and has `DrawRest` draw what is missing. That route is right for any move, but a pure vertical scroll pays for it needlessly. When `part.left` and `part.right` match `keptPlace`, the pitch is the same and the common rows are already laid out correctly. Only the picture's start row differs.

So I add an early branch for that case, taken only when the common part is not empty. I use the Image's row-offset facilities, probably `MoveTopRow` and `RowsBefore`, to move the top row by `part.top - keptPlace.top`. Then I resize to the part's size and draw the rest. Scrolling down always works this way while the common part is not empty. Scrolling up works only if at least that many rows lie before the current top. Otherwise it falls back to the general route, which still handles horizontal, slanted, disjoint and shrinking moves.

The growth problem is separate. `ResizeKeepingBytes` gets a room size, so the first growth reserves enough for the largest part the picture can reach. That size is the window, or this part if larger, clipped to the whole picture, and a small helper computes its bytes. `TakeAndShift` needs the draw context for the window and whole size, so its callers change too. Existing test calls without the room argument probably rely on a default. Tests should check that every case, including up-scroll without spare rows, matches a fresh drawing with only the uncovered area redrawn. They should also check that repeated scroll steps into a tall window keep the same memory address.